If the agent is asked to terminate (SIGTERM, SIGINT or SIGHUP) while it is still starting up, the request is lost. Once start-up finishes, the main loop runs as if nothing had happened, and the process keeps going. A termination request that arrives during start-up should still be honoured: the agent should exit cleanly with status 0 and never enter its main loop.

Today `QuitOnTerminationRequest` sets up a socketpair self-pipe with a `QSocketNotifier` on `signalPipe[1]`. When the notifier fires, the lambda reads the byte, disables the notifier and calls `QCoreApplication::exit(0)`. Start-up probably processes events, through a nested loop or a dialog. If so, the notifier can fire during `window.StartUp`, and `exit(0)` only ends whichever loop is running at that moment. It has no effect on the later top-level `exec()`. The byte is already consumed and the notifier is disabled, so nothing fires again, and the request is simply forgotten.

My fix is to record that a request came, so the caller can check it. The lambda also captures `application` and stores a flag as a dynamic property on it. A new `TerminationRequested(const QCoreApplication&)` reads that flag back, and `main` returns 0 when `StartUp` fails or the flag is set. I prefer this to re-arming the notifier or re-posting a quit, because those would still depend on timing around `exec()`. A property keeps the state on the application object without adding another file-static variable next to the pipe. Both the header and `main` need updating. A signal that arrives after start-up behaves as before, since the unread byte fires the notifier once `exec()` runs.

A test should send SIGTERM to the agent while it is still starting. It should then expect the process to end on its own with exit code 0, rather than staying in its main loop.